The main window's device summary (collector, tank, controller, pump, insulation and so on) is filled by each selection window and by the set loader on its own, with different formatting and at different moments, so it can show stale or differently rounded values. The summary and the collector count should always show what the design actually holds, and showing the count should never reprice the collectors.

Right now every selection window writes the main window's labels itself. The tank window's summary fills the second capacity only when OK is pressed. The controller window's OK takes the model from a grid cell, while its CopyIntoEngine uses the engine's model. The insulation lambda is formatted one way by the insulation window and another way by the set loader. The loader also sets ELiczbaKolektorow before applying the set, which fires the edit's change handler and prices the collectors, a price the set's own price then has to overwrite. I want one place, a TForm1::ShowDevices(aspects) handler, that redraws from Engine when it hears kDevices, kInputs or kOpened. The windows then only call project::Tell(kDevices). The label texts come from DeviceSummary(Engine), probably declared in main/selection.h, so there is a single formatting.

For each line I look up the label by name and skip it if it is missing. I only set text that differs. For the count, I compare the edit's parsed text with Engine.LiczbaKolektorow. If they differ, or the text does not parse, I write it under a QSignalBlocker so the change handler does not run. The insulation window should read Engine.Izolacja, not the checkbox. Tests should check that an opened set keeps its collector price and shows its count, that labels match the summary after each selection, and that a matching count is left alone.